The receive path identifies each sender by a 64-bit number that packs an IPv4 address with its port, and it identifies the header destination by a 32-bit value. That packing only works for IPv4. Senders and destinations should be carried as real addresses, so the sequence tracking and reports can handle addresses other than IPv4.

SequenceTracker keys each Stream by a std::uint64_t sender, and observe() and streamOf() take that packed number. The hot path in streamOf() compares streams_[latest_].sender against the incoming value, and the Stream default is sender = 0. The number comes from BatchReceiver::sender(). ReceiveReport uses the same encoding, and senderText() unpacks it by shifting. Together these tie the whole receive side to IPv4. I'll make SocketAddress the key type throughout, include core/ip_address.h, and pass it by const reference. streamOf()'s lookup keeps working as long as SocketAddress has operator==. A default-constructed SocketAddress takes the place of the old 0 in Stream and in the report's "no sender yet" case.

The other places change along with it. BatchReceiver's senders_ and destinations_ become SocketAddress and IpAddress. In ReceiveEngine, Progress's sender becomes a SocketAddress and the group value moves to IpAddress::v4(addressValue(...)). IntervalMeter::senderOf and the outages_ list switch types too. senderText() can then defer to address.text(). The tests need kA and kB built as constexpr SocketAddress, so the type probably needs constexpr constructors. They should also pin down that distinct addresses still count as distinct streams when the kSenders limit is reached, and that the loss counts come out unchanged.